The screen that computes a stock's limit-up and limit-down prices from yesterday's close is called Form3 in the code, like the other numbered calculator screens. A reader can't tell what it does without opening it. It should carry a name that says what it computes.

Today the class is Form3, with factory MakeForm3. Its Command1 handler is a member named LimitPrices, which reads yesterday's close from Text1, prompts "请输入昨天收盘价！" if it is missing, and writes both limit prices plus the rise and fall to them. The numbered name says nothing, and the same rename is happening across the sibling screens. The obvious new name is LimitPrices, since that is what the screen computes. But a member function can't share the class's name, because that name is reserved for the constructor. So the handler becomes Limits, the same way RiseFall's handler becomes Change and AverageCost's becomes NewAverage.

The behaviour must stay identical. Only the identifiers change, and the button bindings, kSpec and the calculation body stay as they are. Whatever registers screens by calling MakeForm3 probably lives in a shared table or header. That still needs a look, so the declaration and the call site move to MakeLimitPrices together. A test should pin that the factory still produces the screen and that Command1 gives the same limit prices as before.